A start after another program has committed to the database is slow. Reading every stored value once, with several connections in several threads, does not speed up as it should, because the threads spend much of their time waiting on each other inside SQLite. Starts like this should be faster, and nothing in the program uses what causes the waiting.

SQLite keeps a count of the memory it holds, and it updates that count under one process-wide mutex on every allocation and free. When several connections read stored values in parallel threads at a start, they wait on that mutex for a good part of their time. Nothing in the program reads the count, so turning it off costs nothing. This file already sets one process-wide option, the statement-journal spill, through a namespace-scope constant that calls sqlite3_config. That option can only be set before SQLite's first call. SqliteOwnVfs touches the constant with a void cast before it calls sqlite3_initialize, so the option takes effect.

I will add SQLITE_CONFIG_MEMSTATUS set to 0 in the same way, as another such constant, and touch it in the same place so it is not optimized away and is ordered before initialization. It probably depends on no other call reaching SQLite before this static is set up. A benchmark run in "foreign" mode should show a start after another program's commit staying within its limit relative to bare SQLite reading every value.